When a scripted screen's OnSceneLoad calls load_screen, the engine builds a new screen that runs the same set-up script again, which loads yet another screen. Screens pile up until Lua's C stack runs out. Such a load should be refused at once, with a clear script error that names the path. Loads made after set-up finishes must keep working.

Right now the CScriptedScreen constructor runs DoFile on its path and then calls OnSceneLoad. LoadScreen simply creates a new CScriptedScreen. If OnSceneLoad calls load_screen, the nested constructor runs the same file and the same OnSceneLoad, so the recursion never ends. The step limit can't catch this, because each nested entry gets its own budget. I'll keep a static count of screens that are in set-up. It is raised and lowered by an RAII guard in the constructor, so an exception thrown from the script still unwinds it. LoadScreen throws a runtime_error, reported as a script error, whenever the count is above zero. This covers any nesting, including one screen loading a different path, not just a self-load.

While I'm in the constructor, I'll also put the set-up under a CScriptManager::StartupScope so it runs on the start-up time budget, as Panel, Phone, PlayField and the loader do. The test should load a screen whose OnSceneLoad calls load_screen on its own path. It should check that loads stays 1, that exactly one report contains the "refused" text with the path, and that a later load_screen made outside set-up succeeds.